The test for the "by risk category" summary report, and the test of how levels map to categories, promise more than the report should guarantee. With no category ticked at all, the summary test requires the report to still print the "nieustalone" (not determined) section with benzene. That case is not a settled behaviour, so it should not be fixed in place. The tests, their names and their comments should state only what is actually intended. Otherwise any later decision about the empty selection breaks the suite for no good reason.

Right now `ByRiskCategoryListsEachFactorOncePerCategoryWithItsWorkst…` checks the full report first. It then ticks only "małe" and expects the headings "Kategoria ryzyka: małe" and then "Kategoria ryzyka: nieustalone", with no noise (Hałas). After that it clears `Male` as well, so `Duze`, `Srednie` and `Male` are all false. It prints again and requires the only heading to be "nieustalone" and the text to contain "Benzen". The comments also describe the not-determined factors as "no small risk but closes the report under its own heading". The second test's name adds "NotDeterminedApart".

I don't want to swap that last assertion for the opposite one, such as an empty report. What a report with nothing chosen should contain is probably still open, and pinning either answer would fix a decision nobody has made. So I drop the empty-selection step completely. The "małe" step stays, because it is the intended rule: the chosen categories print from large to small, and the not-determined factors always follow them. I shorten the comments so they say only that benzene closes the report. I rename the `RiskCategories` test to `LevelsFallIntoTheirCategoriesAndNotApplicableIntoNone`. I still need to look at its body to confirm the new name matches what it checks. Other test files are being trimmed in the same spirit, but they don't affect this one.

After the change the test should still pin four things. Each factor appears once per category with its workstations. "Not applicable" appears nowhere. The page footer "Strona 1 / 1" is present. With only "małe" chosen, the heading order is exactly małe and then nieustalone, and Hałas is absent. It should say nothing about the case where no category is chosen.